Reading or writing an item's part attributes reports failure as a bare nullopt or false, and the cause has to be fetched afterwards from the table's lastError(), which is really the shared store's last error. A later call can overwrite it before the caller reads it. Each read and write should return the reason it failed together with its result.

Today PartAttributeTable::read and readCategory clear the store's error, return std::nullopt on failure and leave the cause in m_store->lastError(). write returns a bool. AttributeGrid::load and save keep a table object alive only so they can ask lastError() for the tooltip and the warning text. The error lives on the shared Store, so the failure and its reason can come apart. MarkupRuleTable is moving to StoreResult and StoreError, so I am bringing this table along. read and readCategory become StoreResult<…>, and write returns a StoreError that is invalid on success. lastError() goes away, along with the QSqlError include and the clearError() calls. It would be less work to keep lastError() next to the new types, but then there would be two ways to get the same error.

A missing table still reads as empty rather than as a failure. When write fails it has to return m_store->lastError(), captured right after ensureSchema or inTransaction. AttributeGrid needs updating, and any other callers of read, readCategory or lastError() need a look. Tests should check three things: a missing table gives an ok, empty result; a failed query gives an error with text; a successful write gives an invalid StoreError.